The finder and the page record code both need to say where a page sits: the tab captions from the window's outermost notebook down to its sheet, joined with the path separator. They also both need to find the page object that fills a sheet and to judge which controls on a sheet take input. Today the finder keeps its own private copies of these, so a page record could name a page's place differently from the finder entry that opens it. One definition of each should serve both, and the path examples in the comments should match what the code really produces.

Inside its anonymous namespace, the finder's source now has its own pathTo, which walks up from a sheet collecting the captions of the sheet and every TabSheet ancestor and joins them outermost first. It also has a pageOn that looks up a sheet name in pageTable() and returns a reference into window.pages(), throwing logic_error when nothing matches. Next to those sit isOn, which checks whether a control has the sheet among its ancestors, and takesInput, which accepts a reachable Edit that is not read-only. firstInput uses all of these to choose where the focus lands after the finder opens a page.

Page records need the same things: a path string for each record, the page behind the shown sheet, and the same sense of which controls count as inputs. The page record header already declares a pageOn that takes the sheet control and returns a pointer, null for a sheet the table does not cover. Keeping a second, reference-returning pageOn in the finder would leave two lookups that could disagree. So I will make pathTo public: I move it out of the anonymous namespace and declare it in the finder header, which forward-declares Control for that purpose. The header comment says that every entry and every page record names its place this way. I will delete the finder's private pageOn, isOn and takesInput and include the page record and sheet controls headers. The remaining calls probably resolve to the shared versions there, but I still need to confirm that sheet_controls declares isOn and takesInput with the same meaning.

The change in pageOn's contract matters for firstInput. With a pointer it now checks for null and throws logic_error with the same "no page on" wording and the sheet's name, so the finder still fails loudly on a sheet with no page. Other callers can treat a missing page as normal. I prefer this over keeping a throwing wrapper alongside the lookup, because the null case is explicit at the one call site that cannot tolerate it.

On the same theme, the page fields test computes each page's shown mode with a private helper. It will call a shared workbench shownMode that takes the form and the page's calculation, so the test and the page records agree on which mode a page shows. Page gains markerShown and chosenParts so a record can report the "!!!" marker and a catalogue page's chosen parts. The path examples in the FinderEntry and PageRecord comments drop the "Zasilacze" level to match the real notebook layout.

Tests should check that pathTo on a nested sheet gives the captions outermost first, joined by kPathSeparator, with no leading separator. They should also check that a finder entry's path equals the path of the page record for the same sheet, and that firstInput behaves as before on catalogue pages and on pages without an editable field.